After loading a save state, frontend features that hold memory pointers (cheats, achievements, RAM watches) stop working or read stale memory. This happens because the machine is replaced and its memory reallocated. Pointers handed out before a state load should stay valid afterwards.

Today retro_unserialize builds a fresh machine from the saved data, then swaps it into state->machine with std::move. The old machine and its memory buffers are dropped. It then calls register_memory_descriptors again, on the assumption that the frontend will reread the descriptors. Many frontends don't. They cache the pointers from retro_get_memory_data and the memory map once at load time, so after a state restore they point into freed memory.

Re-registering alone can't fix this. What works is making the restored memory live in the same buffers the frontend already holds. Before the move, I have the restored machine's memory take over the buffers of the current machine's memory, copying the restored contents into them. The reader has already checked that the memory layouts match, so sizes agree. That take_buffers_of operation on the memory type has to be written. I still send the descriptors for frontends that reread them. A test should record the pointer from retro_get_memory_data, serialize, change RAM, unserialize, and confirm that the same pointer now shows the restored bytes.